Screen updates to the browser canvas are slow when many scattered lines change in one pass. Today every run of consecutive changed lines becomes its own canvas update. Each update costs the browser a fixed amount no matter how many lines it covers, so a frame that touches alternating lines can trigger dozens of presents. Converting pixels into the shown buffer also does more work per pixel than it should in the common 32-bit case. I want one canvas update per pass that covers every changed line, and faster pixel conversion, with the picture on screen unchanged.

At present, presentMarkedLines walks y from 0 through screen->height inclusive. It clears each marked entry in changedLines and converts that line with convertLine, which reports whether any pixel in shown actually differs. It opens a run at the first changed line, and it closes the run at the first line that is not changed, at which point it calls pizzadrop_canvas_present for that block. The extra iteration at y == height is only there to flush a run that reaches the bottom. So the number of presents equals the number of separate changed runs. Interleaved or scattered changes, such as a blinking cursor plus a status line, or every other scanline, produce many small presents. Because each present has a fixed browser-side cost, that count is what dominates.

I plan to have the pass record only the first and last line that really changed, and then do a single present covering first through last, with height last - first + 1. Unchanged lines in that span are already correct in shown, so sending them again is harmless: it costs some copying but saves per-call overhead. I considered merging runs only when the gaps are small, but that needs a tuning threshold. A single span is simpler and matches the cost model. A side effect is that the sentinel iteration and the run bookkeeping go away, so the loop stays strictly below height. Lines that are marked but convert to identical pixels still get cleared and still don't widen the span. If nothing changed, or hasCanvas is false, nothing is presented, as before.

For convertLine, the current code tests bytesPerPixel inside the per-pixel loop and routes 32-bit pixels through rgba with three extracted channels. I'll hoist the depth test out and write one loop per depth, sharing a small lambda that accumulates differs and stores the value. The 32-bit path then becomes a plain word loop: it swaps the R and B bytes, keeps G, and ORs in kOpaque. That has to equal what rgba(p>>16&0xFF, p>>8&0xFF, p&0xFF) produced before. I need to check the definition of rgba and kOpaque to confirm that rgba places r in the low byte and b at bits 16–23. The 0x00BBGGRR palette comment suggests it does, but I must verify it rather than assume it. The 16-bit and palette branches keep their exact expressions. The 16-bit loop still checks depth per pixel, which is probably cheap enough to leave as it is.

I'll cache width locally. The pitch and row offsets stay the same.

Tests should pin several things. Converted 32-bit output should be identical to the old rgba formula for a range of pixel values. Two non-adjacent changed lines should yield exactly one present spanning from the first to the last. A pass with no real pixel differences should present nothing. Changedlines should be fully cleared after a pass. A change on the final row should be included in the span.